The capture-time reader cannot read dates from CR3 files, where the EXIF sits as a bare TIFF structure inside a box. The same applies to other places that hand over only TIFF bytes. The EXIF reader should accept a bare TIFF structure and return its date tags. It must be as tolerant and thread-safe as the existing whole-file reading, and cost less.

Today `Exiv2ExifReader::ReadDateTags` takes the start of a file and lets Exiv2 recognise the format, then walk it. A CR3's CMT2 box, or the payload of a JPEG EXIF segment, is only "II*\0"/"MM\0*" plus IFDs. That is a format Exiv2 will open through its image factory as TIFF, but recognising a format is wasted work when the caller already knows it holds TIFF. I'm adding a second virtual on `ExifReader` that takes the TIFF bytes directly. In the Exiv2 reader I decode them with `Exiv2::ExifParser::decode` into an `ExifData` and then run the same `Collect` used for whole files, so the tag choice stays identical.

The edge case is damage. If decode throws partway through, I catch `std::exception` and still call `Collect`. Whatever was decoded before the damage still counts, and the interface promise "never throws" holds. The size is cast to `std::uint32_t` for the decode call. Every `ExifReader` subclass now needs the override, including the test doubles that count calls or note the size. A test should pin down that a CR3 gives DateTimeOriginal from its CMT2 box, and that big CR3s are read only up to their metadata.